The gather step in the interleaved and blocked output writers checks on every element whether a prefetch target exists. That per-element branch sits in the hottest loop of the result scatter/gather path. It can stop the compiler from producing a clean, branch-free copy loop. I want the loop restructured so that no per-iteration bounds test remains, with the same results and the same prefetches for every count. This includes counts smaller than the prefetch distance.

Today both InterleavedOutput::gather and BlockedOutput::gather walk k from 0 to count. On each step they test k + kGatherAhead < count, issue a prefetch for the position kGatherAhead ahead when the test passes, and then copy. The interleaved writer copies OutDim consecutive values from r.base + positions[k]*OutDim into y. The blocked writer reads r.base[o*r.block + s] for each output block into ys[o][k]. The condition changes only once per call, at k = count - kGatherAhead, yet it is evaluated on every iteration. That is a wasted compare-and-branch in a tight loop, and it probably hinders unrolling or vectorisation of the copy.

I'll split each loop in two. The first loop runs while k + kGatherAhead < count and does prefetch plus copy unconditionally. The second finishes the remaining tail with copies only. To avoid duplicating the copy body, I put it in a local lambda capturing by reference, so both loops share it. Peeling the tail instead of padding positions or clamping the prefetch index keeps every memory access identical to the current code. A clamp would still need a branch or a min per iteration. I keep the condition written as an addition rather than count - kGatherAhead, because the subtraction would underflow on size_t when count is less than kGatherAhead. With the addition, small counts just skip the first loop and everything goes through the tail. count of zero runs neither loop.

The Classifier change nearby, which hoists the table load out of the ternary, is in the same spirit. These gather functions need nothing else to change. A test should check that gathered output matches a reference for counts of 0, 1, exactly kGatherAhead, kGatherAhead + 1, and larger. It should cover both layouts with OutDim above 1, and use non-monotonic positions so the order of element indices is verified.